The SSIM benchmark has its own hand-written FFmpeg comparison path. It includes the libavfilter headers and builds a two-input filter graph inline, feeding the same pair of I420 frames on every iteration. We want the same kind of FFmpeg baseline for other two-input metrics, and copying this graph code into each benchmark file would be fragile. The FFmpeg SSIM benchmark should keep measuring exactly what it measures today, with the same frames, error reporting and timing units. The graph-driving code should live in one place that other pair-metric benchmarks can use.

Right now, when LUMO_BENCH_AVFILTER is defined, BM_FfmpegSsimFilter does everything itself. It allocates an AVFilterGraph and creates two "buffer" sources whose args string holds kW, kH, AV_PIX_FMT_YUV420P, time_base 1/25 and a 1/1 aspect. It adds an "ssim" filter and a "buffersink", links them, and configures the graph. A local helper, MakeFrame, copies the packed I420 vectors row by row into AVFrames, respecting linesize. Inside the timing loop the function sets matching pts on both frames and pushes them with AV_BUFFERSRC_FLAG_KEEP_REF. It then drains the sink with av_buffersink_get_frame and unrefs each output. On failure it calls SkipWithError, with "filter graph failed" for setup and "adding frames failed" for pushes, and afterwards it frees everything.

None of this is specific to SSIM except the filter name. The same graph would drive psnr, or any other filter that takes a reference and a distorted input. So I want a shared helper, bench::RunPairFilter, declared in a new FfmpegPairFilter.h. It takes the benchmark state, the filter name, the pixel format, the dimensions and the two frame buffers. The SSIM benchmark then becomes a single call with "ssim", AV_PIX_FMT_YUV420P, kW, kH, p.ref and p.cmp. The extern "C" block of libavfilter and libavutil includes moves behind that header. This file still needs AV_PIX_FMT_YUV420P, so the header has to bring in pixfmt.h, or at least expose it.

One alternative is to keep MakeFrame here and only factor out the graph setup. That would leave frame packing duplicated in every caller, and it also ties packing to kW/kH as file-level constants. The helper should take the width and height as parameters and compute the plane offsets from them. Another alternative is to pass a whole filtergraph description string to avfilter_graph_parse. That is more flexible, but it changes what gets built and makes error handling vaguer. Explicit create and link calls keep the benchmark equivalent to the current one.

Edge cases follow from that generalisation. The plane layout is fixed to 4:2:0 in MakeFrame: chroma width and height are halved and the offsets are kN and kN + kN/4. If the helper accepts a pixel format, it either has to derive the plane geometry from that format or document that it only handles YUV420P for now. Odd dimensions would need rounded-up chroma sizes, which the present code does not handle, since it uses plain /2. The helper should also check the buffer sizes against the geometry and skip rather than read out of bounds. It has to keep the cleanup order, freeing frames and the graph even on the skip paths, and keep the drain loop inside the timed region so per-iteration cost stays comparable.

The new header and its implementation need to join the benchmark build under the same LUMO_BENCH_AVFILTER condition and link libavfilter and libavutil. That build setup probably already exists for this file, but it needs a look. Whether the helper lives inline in the header or in a separate .cpp decides what the build needs. The now-unused includes in this file, such as <cstring> for memcpy, may be removable. I would check the remaining uses before dropping them.

To test this, I would run the benchmark with avfilter enabled and confirm it does not skip. I would check that the timings sit in the same range as before. Then I would point a second benchmark at the helper with another two-input filter, to show it is genuinely reusable. Passing a bogus filter name should produce the "filter graph failed" skip instead of a crash.